The helper in the canvas scroller that rounds a scroll value and clamps it between 0 and the bar's Max is called `Held`. That name does not say what it does, so readers of `BarAction` and `ScrollTo` have to open it to find out. It should get a name that states its purpose, with behaviour unchanged.

`Held` takes a `QtScrollBar` and a double, rounds the value, clamps it to the range from 0 to `bar.Max()`, and returns an int. The comment above it explains this, but the name alone suggests something about holding or pressing, which is misleading next to scroll-bar slider handling. Its call sites are `BarAction`, which passes the current value plus a step to `setSliderPosition`, and `ScrollTo`, which passes a requested value to `SetValue` after the `Enabled()` check. I rename it to `ValueInRange` because that name says what the result is.

It lives in an anonymous namespace, so no other file can reference it. Renaming is enough and I leave the clamp logic alone. A quick project-wide search is still worthwhile to catch any other use in this file. This is a pure rename, so no new test is needed. The existing scroll tests should pass unchanged and keep checking that values round and stay within 0 to Max.